When a JPEG XL frame's stream is cut short, decoding reports the right failure, but Debian's libjxl also prints a "missing input" line to stderr every time. A truncated stream should end early quietly, reporting only its reason, with nothing printed.

Right now DecodeJpegXlFrame gives the decoder the frame's bytes with JxlDecoderSetInput and then calls JxlDecoderCloseInput. When the stream is truncated, libjxl therefore treats the missing data as an error. Debian builds libjxl without NDEBUG, so every failure it hits prints its source line on stderr, and 0.7 has no switch or callback to turn that off. The result is that each cut-off stream prints "missing input". I can't redirect stderr around the call, so the fix has to keep libjxl from failing in the first place. If I leave the input open, a short stream makes the decoder return JXL_DEC_NEED_MORE_INPUT. Since the frame's bytes are all there is, the loop further down probably already maps that event to StreamEndsEarly, but I need to check that it does. I'll replace the call with a comment explaining why the input stays open.

The test should capture stderr and cut streams at several points: 12, 40, a third, a half, and size minus one. It should cover grey and RGB sources, both bare codestreams and containers. For every cut it should expect Reason::StreamEndsEarly, no output data, and nothing printed.